Sorting a large column by a key costs far more memory than the result needs. While rows are bucketed, the sort holds a position and a 64-bit key for every row across the whole frame, and the output order on top of that, all at once. On big frames this peak is what limits us. We want the sort to peak at roughly the output order plus small per-bucket working space. Results must be exactly the same as today in both directions: ties, including text values with equal prefixes, keep their frame order when sorting ascending and when sorting descending.

Today `sorted_rows` counts rows per bucket into `bucket_of`, then scatters every row into two frame-sized arrays, `positions` and `bucket_keys`, reading each key through `key_at` during that scatter. Only after that does it allocate `sorted`. Each worker then radix-sorts a bucket in place within those shared arrays and writes `rows[...]` into `sorted`. For a descending sort it writes at the mirrored offset `n - first - count` and reverses the order of the equal-value runs through a per-worker `run` copy. The peak is therefore the byte-per-row `bucket_of`, n Positions, n keys, and then n int64s for `sorted` while the first two are still alive.

I plan to let `sorted` itself be the scatter target. It already has one slot per row, so during the banded scatter I store the frame index i there in bucket order. After that the only frame-sized allocations are `bucket_of`, which is freed right after, and `sorted`. Each worker keeps its own `keys` and `positions` vectors, plus the spare pair, sized to the bucket in hand. For each bucket it copies the indices out of `out`, reads the keys again with `key_at`, radix-sorts, and overwrites `out` with the row values. Each band scatters its rows in increasing i into its own slice of the bucket, and each band's slice comes after those of earlier bands, so a bucket's indices come out ascending. Re-reading the keys is then a forward sweep over the column rather than a random gather. Each key is still read once per row, because the scatter no longer reads keys at all. The cast from int64 back to `Position` is fine since every stored value is below n. The indices are copied into `positions` before `out` is overwritten, so nothing is lost.

The descending case no longer fits the mirrored write, because `out` now has to be the bucket's own slice. I could keep a per-worker run buffer and rebuild the run order in place, but there is a simpler way. Inside each bucket I reverse every run of equal values. At the end I reverse the whole `sorted` vector once. After that the buckets are in reverse order, the runs within each bucket are in reverse order, and each run is back in ascending frame order. That is the same arrangement the old code produced, and it drops the `run` copy. Run detection compares `keys[end]` with `keys[begin]`, and for text it also calls `same_value` on `out[begin]` and `out[end]`. At that point `out` already holds row indices that have been refined by the full-text tie-break, so runs are whole-value runs and not just equal prefixes.

For edge cases, an empty bucket just resizes the vectors to zero and loops nothing. A single-row bucket reverses a run of one. The final reverse happens after `run_bands` returns, so no worker races with it. `work.advance(n)` after the scatter and `work.advance(count)` per bucket remain as they are, so progress accounting does not change.

The worker buffers grow to the largest bucket each one meets, so peak extra memory depends on bucket skew. A heavily duplicated key that lands in one bucket brings back two keys and two positions per row of that bucket for its worker. That is still no worse than today. The text tie-break block stays as it is apart from now reading `out` that it shares with the run detection.

A test should compare ascending and descending output against a plain stable sort on numeric keys with many ties, on text keys that share long prefixes but differ later, and on text keys that are fully equal. It should check that equal values keep frame order in both directions. It should also cover frames small enough to have empty buckets, and a case where every row falls in one bucket.